Replaying the write-ahead log already applies runs of edge creations together, but node creations still go through the store one record at a time. Each one takes the store's locks and interns its labels separately, and so does each property value that follows it. Logs full of node creations, often with their properties, therefore recover slowly. Replay should also apply runs of node creations, with the values set right after each node, as a batch. After recovery the store must end exactly as it would if every durable record were applied alone, in log order.

Today this file only offers `create_edges_with_ids`. Replay reaches the store's node side through `create_node_with_id`, once per record. That path takes the forward adjacency lock shared, then `nodes_lock_`, then `labels_lock_`, and looks up a stamp and interns the label set every time. Replay is now gaining a node batch of its own: it holds `CreateNode` records and the `SetNodeProperty` values for the node just held, then flushes them before edges or any other record. The store needs a matching bulk entry point that takes a span of id-and-labels pairs.

I follow the shape of the edge version rather than looping over `create_node_with_id`, because the loop would keep paying for the locks and interning on every node. Labels are interned first, since the dictionary's lock ranks below the labels lock. I intern once per run of consecutive nodes naming the same labels, which is cheap because replay already folds equal neighbouring label lists together. Then I take the locks in `create_node_impl`'s order and hold them for the whole batch. The per-node work has to mirror the single path: clear leftover properties, add the id to `label_index_` (growing it as needed), assign the pool entry, count usage, stamp the slot, mark it present, drop the id from `node_deleted_`, and report the visible-count change.

Edge cases have to fall out exactly as they would one record at a time. An invalid id is skipped. A retired id, or a slot already present or retired, is skipped too, but it still counts toward the highest id, so `next_node_id_` is raised past it. I believe the single path raises the counter the same way, but that needs a check. If `node_stamp` returns nothing, I drop both locks and create the nodes one by one, so each fares as it would alone. The graph-change note fires only if something was created, and the function returns the number created.

The equivalence test should build random histories with runs of up to twenty creations. Some of these should carry property values with repeating keys, reuse ids that already exist, and have commits interleaved. It should run some seeds with a small batch limit so flushes fall mid-run. Each history is replayed batched and record by record, and the two store dumps must match.